When reading a directory with multiple threads, workers that handle items in the second half busy-spin, yielding in a loop until the items are made. This burns CPU while they wait. Waiting workers should instead block until the make step finishes, with the same results and error handling.

In ReadItemsThreaded, one thread does the "make" step, then sets Made and stores true into the atomic AllMade with release ordering. Every worker then pulls batches through Next. A batch that reaches past Half (Read + Last > Half) has to wait for AllMade, and today that wait is a loop of std::this_thread::yield(). If making takes a long time, each waiting worker keeps a core busy. Once the flag is set, the worker checks MakeError and returns early if it is set.

C++20's std::atomic wait/notify_all fits here because AllMade is already an atomic bool that flips once from false to true. I replace the loop with AllMade.wait(false, acquire), which blocks until the value is no longer false. The maker calls notify_all right after the release store, so no waiter is missed. A condition variable with a mutex would also work, but it adds state for a one-shot flag. The MakeError check stays after the wait. I need to confirm the project builds as C++20. I also need to confirm that every path that can set MakeError still stores and notifies AllMade, or waiters could block forever. A test should run the threaded read with and without a make failure and check that it always finishes.